The sync benchmarks need adjusting. BM_SyncOneLocalChange picks the task to edit with a fixed offset of 4321. That only works while the list has more rows than that. Otherwise the update matches nothing, and the benchmark times a sync with no local change. BM_FirstSyncUpload also uploads 500 tasks each round, which makes a run slow. The benchmarks should stay meaningful when the list size changes and should finish in reasonable time.

BM_SyncOneLocalChange updates one task's summary. It finds that task with "order by taskid limit 1 offset 4321", so the offset has no tie to the list size the benchmark sets up in Tasks. If Tasks ever drops to 4321 or fewer, the subquery returns no row. The update then changes nothing and raises no error, and every round measures an empty sync against the 300 ms target without anyone noticing. I'll compute the offset as Tasks / 2 and pass it as a second argument after the round number. That always picks a real task, somewhere in the middle of the list rather than at an edge. A hand-picked constant would just break again the next time the size changes. One thing worth checking is that the edit really touches one row each round, for example by reading the changed row count. The sync code is also changing so that it asks the task list what reports it offers only on the first sync or when nothing is stored, and the benchmark should show that gain in the per-change cost.

BM_FirstSyncUpload builds a fresh database and a fresh collection every round, then PUTs each task one at a time. It exists to measure the upload rate, not to cover a large list, so 200 tasks per round are probably enough for that. I'll change the MakeDatabase call and the header comment together so the stated count stays correct.